The plugin module only builds and loads the Linux way. Its Linux host entry points sit in the shared module file, and nothing records the module handle when a Windows host loads it. I want the same module to load on Windows too, with each platform's entry handled in its own place. The factory also reports version "1.1.0" while the vendor version says 1.10.0, so the version should come from one source.

Right now the shared entry file exports GetPluginFactory, InitDll and ExitDll. Inside the same extern "C" block it also defines ModuleEntry, which stores the handle in selvarin::gModuleHandle and then calls InitDll, and ModuleExit, which forwards to ExitDll. That is the Linux host contract, and it is compiled for every platform. A Windows host never calls ModuleEntry, so gModuleHandle stays unset there unless DllMain records it. An #ifdef around those two functions would work, but the tools are already moving to per-platform folders. So I'd rather put ModuleEntry/ModuleExit in a Linux source and DllMain in a Windows one, pull in a small platform header from here, and leave only the common exports in this file. The Linux entry still has to call InitDll, so that export must stay visible to it. The top comment should say where the handle gets recorded.

The class info version string is hard-coded as "1.1.0", but the instance reports kVendorVersion 0x00010A00, which is 1.10.0. I'll take both from one generated version header so they can't drift apart.

The module tests should check the entry exports named for the current platform through a portable symbol lookup. They should compare the class ID against that platform's byte layout and also check that its string form is identical everywhere. The test must keep asserting that no SDK symbols leak from the module.